In the ADIF import, "same names" maps only the standard entries and SRX/STX. A contest's own items, such as the locator and the DOK, are left unmapped even when the file holds them under GRIDSQUARE and DARC_DOK. This includes files written by our own export. The user must drag each one by hand. The "same names" action should map these items by what they hold, and NAME and QTH should be importable too.

Today MapSame only maps the first eight standard entries plus SRX and STX onto tags of the same name. The contest items show up under their captions, like "Loc" and "DOK", and MapSame never tries those names. So in the dialog test, after MapSame, GRIDSQUARE and DARC_DOK are left over, and the test maps the DOK by hand with MapTag. I want MapSame to look at the definition's received kinds for each unmapped rcvd item in eRSTr2..eRSTr4. Kinds 5 and 6 try GRIDSQUARE, kind 4 tries DARC_DOK then DOK, 8 tries AREA and 17 tries LDK. Failing those, it falls back to the upper-cased caption. Map already refuses a field that is mapped or a tag that is absent, so trying each name in turn and stopping at the first success is enough. I also add NAME and QTH to the field list and to the standard set.

The dialog test should then map GRIDSQUARE onto Loc by keyboard first and call MapSame afterwards. That pins down two things. MapSame must leave a manually mapped item alone, so Loc keeps (GRIDSQUARE). And it must still put DARC_DOK onto DOK by itself and empty the tag list. The start button then needs to be enabled.